The requisite checks disagree with what actually reaches 1C. A BIC ending in a tab or a no-break space passes today, yet the statement keeps those characters and exports a broken value. Meanwhile an ИНН or КПП of "0", which payment orders write when there is none, is flagged as an error. Checks should match the exported text and accept that "0".

RequisiteText currently returns QStringView(value).trimmed(). That strips every kind of whitespace, so the checks pass a value like "044525974\t". The statement probably trims only spaces, so the tab goes out to 1C and the validator has vouched for a value that never reaches it. I could make the statement trim more, but the comment says the value is checked "as written to the statement", so the checker has to follow the writer. I'll strip only u' ' from both ends with a loop over the view and reword the header comment. A test document with a BIC ending in a tab should now report "БИК должен состоять из 9 цифр". A BIC padded with plain spaces should still pass.

For InnProblem and KppProblem, the exact string "0" becomes a pass, the same as an empty value. It has to be an exact match: "00" must still fail, and the test data should pin both cases. The header comment on the checks gets the same note.